The mine network solver's error handling for bad site atmosphere data needs fixing. When a branch's total resistance or fixed head comes out non-finite, the message says the values "overflow", but the cause is often a NaN or infinite input rather than overflow, so users look in the wrong place. Separately, a non-finite site temperature can slip through into the fan curves instead of being rejected as a clear domain error. The message should point users at the branch data and the atmosphere. Bad site density should fail early with a named-quantity error. A few over-long lines in the same file also need tidying.

In `compile`, after each branch's `r_total` and `fixed_head` are computed, the code checks them with `is_finite`. If either fails, it throws a domain error saying the resistance or pressures are "no representables (desbordan)". That text assumes overflow. But a NaN or infinity can also come straight from the inputs: the branch's own data, or atmospheric parameters that feed the head terms. Blaming overflow misleads. I want the message to say the values are not finite and to tell the user to review the branch data and the atmosphere.

The second issue is in the same function. When the network has fans, `model.air_density` is set from `site_air_density(atm)` and then divided by each curve's `rated_density_kg_m3` to get `density_factor`. Nothing checks the density itself. The temperature does not appear to be validated on its way into the density, so a non-finite temperature probably produces a non-finite density. That value then quietly scales every fan curve, and the failure, if any, surfaces much later inside the Newton loop instead of as a clean input error.

One option is to tighten `site_air_density` so it validates the temperature itself. That function may well be used elsewhere, and changing its contract needs a separate look. The narrower fix is to check the result where it is consumed. Right after the density is computed, I call `require_positive` on it, labelled "air_density_kg_m3 [kg/m3] - Densidad del aire de sitio". That follows the same label convention as the other `require_*` calls in the file. I assume it rejects NaN, because a comparison like `> 0` is false for NaN, but I should confirm. It also rejects zero and negative densities, which would otherwise give meaningless fan scaling. The check sits inside the `!model.fans.empty()` branch, so networks without fans behave exactly as before. That is acceptable because only the fans consume the density there. I'll add a short comment explaining why the check exists, since a reader could otherwise assume the density function already guards it.

While I'm in the file, several lines run past the line-length limit. These are reflowed with no change in behaviour:
- the FanCurve monotonicity error call;
- the single-line `if` marking anchored roots, which gets braces;
- the free-index lookups in the Laplacian pattern setup, now via a named `ui`;
- the off-diagonal `coeffRef` slot, taken through a named reference before subtracting `base`;
- the starting-flow loop;
- the `friction_slope` expression;
- the fixed-pressure node inflow ternary.

Each keeps the same operands and order of operations.

The existing test `HostileNumbersAreDomainErrors` matches the exact message for the "drift" branch, so its expected string must change to the new wording while still checking for `std::invalid_argument`. A new case should feed a fanned network a non-finite site temperature. It should assert that a domain error naming the air density is thrown before solving starts, rather than a NaN result or a later convergence failure. It is also worth confirming that a fanless network with the same atmosphere behaves as it did before the check was added.